The summary command writes its spreadsheet to whatever path it is given, even if that path is the database file the program is working with. With --yes, or through another name for the same file, this overwrites and destroys the data. The command should refuse such a destination with a clear error.

Today runSummary takes the destination from call.files[0] and checks only whether it exists. Without --yes it refuses, but with --yes it goes ahead. The database is only opened afterwards, via openDatabase, just before summary::RunSummary writes to the destination. Nothing compares the destination with working.path, so the live database can be overwritten by the summary output. I will open the database earlier and reject the destination when isProgramDataFile(destination, working.path) says it is the program's data file. The error is an ArgumentError naming the file. This check runs before the existing-file check, so --yes cannot get past it.

Backup in the main form gets the same guard, so the rule is the same in both places. Comparing path strings is not enough, because a hard link or a different spelling can point at the same file. The helper probably compares file identity; I should confirm that. A test should call the summary with the database path, and also with a hard link to it, passing --yes each time. It should pin down that the command fails with this message and that the database bytes are left unchanged.